Three things go wrong in the SDL event pump and the message queue today. A window procedure that runs its own PeekMessage loop while handling an event, for example on activation, can see key input out of order or twice. Messages posted from another thread race with the pumping thread, and the cursor position is also read from that thread. A window gets no notice when the pointer leaves it over the frame. The outcome should be that nested loops take later events once and in order, and that posting from any thread is sound. A window should also hear a non-client mouse move when the pointer leaves.

Today PumpSdlEvents drains SDL_PollEvent into a local vector and walks it by index. The walk joins a key-down to a following SDL_TEXTINPUT by peeking at index i+1 and skipping it. The trouble is re-entry. Dispatching one of these events can call into a window procedure, and the activation handler is the clear case. If that procedure runs its own PeekMessageA loop, PeekMessageA calls PumpSdlEvents again. The inner call polls a fresh, mostly empty set. The key events still sit in the outer call's local vector, so the nested loop never sees them. The outer loop delivers them later, after the procedure has returned. So the nested loop misses input that arrived right after the activation.

I want one line of waiting events shared by every level of nesting. A static deque does that. Each call appends what SDL_PollEvent yields, then pops from the front until the line is empty. An inner call therefore carries on with the very events the outer call would have handled next, in order, and nothing is handled twice, because popping is the only way an event is consumed. When the inner call returns, the outer loop finds the line already drained and stops. The key-down and text pairing has to change to match. It should look at waiting.front() and pop that too when it is SDL_TEXTINPUT. The text has to be copied into a local SDL_Event before OnKey runs, because the pointer into a popped element would dangle. I copy the current event out of the deque for the same reason. I considered keeping the vector and passing an index around, but then nested calls would still need shared state, and a shared deque is simpler.

For posting from other threads, the posted deque and the quit flag and code go under a mutex in UserState. PeekMessageA must not hold that lock while it calls NoteTaken, which changes key state. So TakeFrom gains an out-parameter that hands the removed message back to the caller, which notes it after unlocking. ForgetWindowMessages takes the same lock. The cursor is read by posting threads through Message(). It becomes an atomic 64-bit value holding x in the low half and y in the high half, read and written only through CursorPosition and SetCursorPosition. Every State().cursor use in this file moves to those helpers. I will check the rest of the code for other direct uses.

For leaving, SDL_WINDOWEVENT_LEAVE queues WM_NCMOUSEMOVE with a hit-test of zero. That is the move a window would see on the way out over its frame. When a real display is up and we are not in emulated mode, SDL_GetGlobalMouseState refreshes the cursor first. Otherwise the last known position stands, and tests can still drive it without a screen.

There are edge cases. An SDL_TEXTINPUT with no key-down before it still falls to its own case. The quit message can overtake the last posts from the other thread, so a test that drains must drain once more after joining the poster. The static deque outlives video restarts. Because the function returns early when video is not started, anything left there just waits.

The tests should cover three things. First, a poster thread sends 500 numbered messages and then quits, and the reader sees all of them in order. Second, a window procedure with a loop on WM_ACTIVATE sees WM_KEYDOWN, WM_CHAR and WM_KEYUP in order, and the outer pump gets no key-down. Third, a simulated leave gives exactly one WM_NCMOUSEMOVE.